The speed-freeze handoff between the control threads and the audio thread is a bare atomic int that gets cast back and forth with a nested ChannelState enum. Every writer has to repeat the casts, and the audio thread carries its own switch. Writers and the audio thread should share one typed, self-contained mechanism for posting and applying these changes, so misuse is harder and the logic lives in one place.

Right now takeControl and setChannelInputDeck store (int) ChannelState::SpeedChange values into pendingSpeedChange, a std::atomic<int>. applySpeedChange on the audio thread exchanges it back to none, casts to the enum and switches. holdSpeed copies speed into smoothedSpeed, holdSmoothedSpeed copies the other way, and stop zeroes speed. The meaning of each value lives in the audio code, and the casts on both sides can drift apart. I want a small PendingSpeedChange type with its own Change enum, following the PendingValue style. It has post for writers, apply(speed, smoothedSpeed) for the audio thread and clear for reset.

In this file the callers become post(freeze) and post(Change::stop), and the `using` alias changes to the new enum. ChannelState drops its enum and includes the new header. reset calls clear(). The audio thread loads both speeds, lets apply change them and stores them back. A test should check that each change gives the same speed and smoothedSpeed as before. It should also check that apply consumes the pending change, so a second apply with nothing posted leaves both values alone.